Glyph extraction only works on the painted 24-bit preview bitmap, so OCR has to paint the sub-picture in colour first. Subtitles now decode to an 8-bit colour-number image. Glyphs should be buildable straight from that labelled image, with results identical to the colour path.

Today buildGlyph takes an Image24 and compares pixels against markColourOf(j) to set the glyph bits for character j, clipped to GlyphBits::kSide. The subtitle decoder is moving to a one-byte-per-pixel numbers image, and floodFill is gaining an Image8 overload taking a uint8_t paint value. So the marking pass can probably run on labels, and buildGlyph has to read them too. The bit-building logic does not care about pixel type, only equality with the mark. Rather than copy the loop, I move the body into a templated buildGlyphOf inside the anonymous namespace, parameterised on picture and mark-value types. I then keep two thin public overloads, one passing markColourOf(j) and one passing markLabelOf(j).

markLabelOf presumably exists or must be added next to markColourOf, and the header needs the new overload declared. Callers that pass an Image24 still resolve to the same behaviour, which is worth confirming at each call site. A test should paint the same boxes both ways and check that the MatrixEntry glyph rows and relativeTop match. It should include a box wider or taller than kSide so that the clipping is checked as well.